The test suites find their helper scripts (fixture generators and reference decoders written in Python or bash) through the compile-time SV_TESTS_DIR macro, pasted directly into shell command strings. Each file builds the path its own way, and the tests are tied to how the build defines that macro. I want every test to get the tests directory from one shared place. That way the location is defined once and the DICOM tests match the others.

The DICOM test file builds three commands from SV_TESTS_DIR. The first is the std::system call in SetUpTestSuite that runs make_dicom_fixtures.py into a unique temp folder. The second is the Helper function that calls dicom_reference.py through RunTool. The third is the pydicom baseline test, which asks that same script for its "testfiles" folder. Each one is concatenation such as std::string(Python) + " '" + SV_TESTS_DIR + "/imaging/…". The same pattern repeats across the ICO, PCX/TGA, PNM, TIFF, raw, fax, AVI, GIF and VLV tests, so they all depend on the macro. The GIF helper also reads GIFLIB_DUMP the same way.

I'll include tests/system/TestPaths.h and use TestsDir wherever SV_TESTS_DIR appears. Because the first operand is already a std::string, concatenating the constant works whether it is a const char* or a string view convertible that way. I probably need to check that TestsDir is something operator+ accepts. The VLV test used literal pasting (" '" SV_TESTS_DIR "/…"), which only works with a macro, so that one has to be wrapped in std::string(TestsDir). The quoting with single quotes and the script paths stay as they are. The ">/dev/null 2>&1" redirection and the skip paths also stay as they are. The check is simple: the DICOM fixtures are still generated, and the pydicom-dependent tests still run or skip as before. That confirms the new constant resolves to the same directory.